The header and source files don't follow one consistent formatting style. A closing namespace brace has no comment, some declarations wrap earlier than needed, and short one-line function bodies sit beside multi-line ones. The layout should match the project's formatter so that later changes produce clean, content-only diffs.

In this header, the brace that closes the forward declarations of platform::ICanvas and platform::TCanvasFont has no trailing comment. The declaration of ExpandHeaderFooterMacros spreads its parameters over three lines, although Title, Time and Date fit on the second line within the column limit that the formatter applies elsewhere. The matching definition in the source file is wrapped the same way. Other files show the same drift: one-line function bodies, over-long signatures, and comment columns padded by hand. So this is one formatting pass across the tree, not a fix local to this header.

Behaviour does not change here. I only annotate the brace with "// namespace platform" and join the last parameters onto one line. The definition has to be rewrapped the same way so that declaration and definition still read alike. Rather than tweak lines by hand, I run the formatter over every file. That keeps the result consistent, and it can be checked by rerunning the formatter and confirming it reports nothing. A normal build and the existing tests should pass unchanged.